The free-space hook is a bare function pointer, and a null slot means "use the real volume". So tests and the fuzzer can only fake free space with captureless lambdas or globals, and they cannot carry state such as a changing KB value or a call counter. The other seams in the program are objects installed through a facade. Free space should work the same way, as an overridable query object that falls back to the volume's own answer when cleared.

Today FreeSpaceKB loads a function pointer from FreeSpaceProviderSlot and calls it. When the pointer is null it falls back to defaultFreeSpaceKB, which sits in an anonymous namespace. That function answers remote paths one way and otherwise converts LocalFreeSpaceBytes to KB, clamped to INT64_MAX. I want the default itself to be an object: VolumeFreeSpace::freeSpaceKB becomes the body of the old default. The program then keeps a seat holding that volume object and an atomic pointer to whichever query is installed. FreeSpaceKB keeps its -1 answer for a null path and otherwise always calls through the installed pointer, so it needs no null branch on every call. InstallFreeSpaceQuery maps nullptr back to the seat's volume object, which keeps the "restore the real volume" idiom that tests already use.

The Program accessor has to return the new seat in place of the old slot. Every caller of SetFreeSpaceProvider needs rewriting to install an object, and the fuzzer and the test fixtures need subclasses. A shared fixed-value query with an atomic kb field probably belongs in test support. Tests should pin down two things: that installing nullptr restores the volume's answer, and that a query whose value changes between calls is respected.